When the player stops a running update and confirms it, the dialog's button switches back to Update, but the status line still shows whatever step was in progress, such as a download. It looks as if work is still going on. After a stop, the status should say that the update was stopped and that pressing Update resumes it. The wording should be configurable and translatable per language, with a sensible default when the config file does not give one.

Today RunUpdate catches RunStopped and does nothing else. The only comment there notes that the button already offers Update. The last status the run set, for example the "Downloading 'x'" line, stays on screen along with any transfer figures. I want an optional "String" key, UpdateStopped, handled like NotEnoughDiskSpace. It goes into kOptionalStringKeys so a file without it is never reported missing. It gets a member on UpdaterConfigRecord and a built-in fallback that TextOrBuiltIn resolves. On catching the stop, I'll clear the transfer display through TransferProgress(0, 0, 0) and then set that status. Making the key optional keeps older config files loading. A required key would break them.

In this config test, the parameterised value cases should pin both branches: the key given returns its text, with a semicolon in it to make sure it isn't split, and the key absent returns an empty string. The shipped-config test should require that every dist file carries a non-empty UpdateStopped in its own language. The text should also contain that file's Update caption, so the message names the button the player actually sees. The stop end-to-end tests should check that the final status after a stop is the built-in text.